Loading a preset file drops its system-page settings. The noise gate, anti-feedback and master volume the file carries never reach the unit, because a transfer only writes page 1. A load that cannot start now, because no unit is linked or the link is busy, also fails silently, with no message. Loading should bring those three settings along after the page write and then confirm which file was loaded. A refused load should either say that nothing was loaded or hand the file to whoever can keep it.

Today LoadPreset throws away the file's system-page values so the device image does not show settings the unit lacks. It then asks writePageOne_ to start page 1. If writeAllCanStart_ says no, it restores the image from before and returns with nothing shown. I want the file's noise gate, anti-feedback and master volume to follow the write as ordinary changes. I leave out the mode-command addresses, which hold the last command and not a setting, and any address no control shows. Sending them inside the transfer is not an option, since the transfer never covers the system page. So I capture the values before restoring the image, park them and the path in the flow once the write can start, and let the owner of the link call TransferEnded when the transfer finishes.

Only a write-all that succeeded, with a load waiting, sends the values through the given callback and shows the "preset loaded" message. Any other ending clears what was parked, so a stale load cannot fire later. For the refused case I add a handler: if it returns true it keeps the file and nothing is shown; otherwise a plain message says the file was not loaded. The command-line load should probably use the same list of settings and confirm them by read-back. Tests should check the plain message when no handler is set, that the handler receives the file's values, and that the images stay unchanged in both cases.